ParticipantRoster's Python surface is described twice. The constructor's parameter names sit in one place, and each method's `$self` text signature is embedded in its docstring in another, so the two can drift. None of it carries types, which leaves editors and type checkers with nothing useful. I want the class and every method (`add`, `remove`, `set_all`, `list`, `changed`, `mark_sent`) declared once, with annotated parameters and return types, including a keyword-only `trace_context_provider` on the constructor. Runtime behaviour and the documentation text should stay as they are. This should match how the other wrapped classes are being described.

Today the roster is wired up in three separate pieces. A `Signature` constant `kNew` lists `trace_context_provider` with zero positional slots, for the `__new__` binder. A hand-built `roster_methods` array of `PyMethodDef` entries embeds `"name($self, ...)\n--\n\n"` text signatures in each docstring and ends with a null sentinel. Then `reg::participant_roster(module)` calls `wrapped_class` with the dotted name `orvu_sdk_core.ParticipantRoster`, explicit `Py_tp_new` and `Py_tp_methods` slots, and the GC flags. Parameter names therefore live both in `kNew` and in the doc strings, and nothing records their types.

The root problem is that the text signature is just prose inside a docstring. Nothing can derive binding rules or type information from it, and the same names get restated in `kNew`. The sibling wrappers (DecisionRegistry, the session types, ClaimRegistry) have the same shape and are moving away from their own `Signature` constants and `PyMethodDef`/`PyGetSetDef` tables. I want the roster to follow the same pattern.

The approach is to make the roster a single constant `reg::ParticipantRoster`, built by a `wrapped_class<RosterObject, &roster_new>` overload. It takes a typed constructor signature, a summary docstring, a list of methods, an empty list where getters would go, and only the slots that remain specific to this class: dealloc, traverse and clear. Each method takes a typed signature string such as `"remove(participant_id: str) -> bool"`, with the doc text kept separate. The separate `core_method` helper goes away: a plain `method` now takes either a wrapper function or a core member pointer like `&core::ParticipantRoster::remove`.

I could have kept `kNew` and only added annotations to the doc strings. That would still leave two sources of truth, and it would not help generating stubs. Parsing one declaration removes the duplication. Dropping the explicit module-qualified name and `Py_tp_new`/`Py_tp_methods` relies on the helper to supply them. I still need to check that the type's qualified name, the GC flag and the `__new__` binding come out the same as before. `constexpr Access X` now only serves the class definition, so it moves to just before the anonymous namespace closes, after the functions that no longer need it.

Some details need care. The constructor has to stay keyword-only. Its signature uses `*,`, and the parser must read that as zero positional parameters, as `kNew` did. `set_all`'s `trace_context` defaults to `None` and must stay optional. The `list` method is annotated as returning `builtins.list[ParticipantDict]`, because inside the class the bare name `list` would refer to the method itself. That annotation assumes a `ParticipantDict` type is declared wherever the stubs come from, which still needs a look. `Access::Shared` stays on `list` and `changed`, and `X` on the mutators, so locking does not change.

Callers of `reg::participant_roster(module)` have to switch to registering the `reg::ParticipantRoster` definition, and its declaration in the shared header must change to match. A test should pin down several things. Positional construction is still rejected, and `trace_context_provider` is still accepted by keyword. Each method keeps its name, argument binding and docstring text. `set_all` still works without `trace_context`. The exposed signature or generated stub carries the annotated types, with `list` returning the builtin list type.